The Smirnov fit's search logic, which decides whether a trial point lowers the criterion using cheap bounds before exact evaluation, is buried in an anonymous namespace inside the fitting code. It is unreachable from tests and other callers, and it carries its point as an indexed vector. It should become a reusable, testable part of the Smirnov estimation module.

Today SmirnovSearch lives in an anonymous namespace next to Podbor_Weib_Pirson. It keeps the point as a Vec indexed 1 to 3 for A, B and K. fallsTo compares the estimator's bounds for the trial against the current bounds, with kFallMargin guarding strict falls, and only then evaluates exactly. fallsAlongK first asks smirnovAlongK with the quadratic in K and the norm bound R_. The leftover SmirnovCriterion::AlongK machinery and its per-law cached bound (haveBound, bound, boundFor, alongK) duplicate this and appear to have no users. I'm moving the class into the estimator's header beside SmirnovEstimator. The bodies go to its source file, and the Vec becomes a small Point struct with named A, B, K. The constructor sets R_ to infinity explicitly, and kFallMargin becomes a local constant. The <limits> include can then leave the fitting file, and AlongK and its cache go away.

I'm also padding the spread term in SmirnovEstimator::at by md·1e-300·(1+K), rounded up. An underflow then cannot shrink the bound below what the exact rounding can reach. Callers in the fit need converting to Point, which still needs a look. Tests should pin that value() matches direct SmirnovCriterion evaluation bit for bit. They should also check that fallsTo and fallsAlongK decide exactly as comparing exact values would, treating NaN as no fall, including near-ties and tiny K.